Before an update, the preflight check says nothing about findings that remain in the configuration documents being sent. The user wants it to report how many there are, as a warning that never blocks the update. The boot window test that reads the changes line must keep working once this new line comes in.

Today the BootWindow HistoryWindowAndSendAgain test takes the changes text from Last_Preflight().lines by position, using index 2. That works only because the step order and the number of lines per step happen to put the changes line there. I am adding a findings step. It runs after the document rules and before files, changes and address, and it adds one line whenever configuration is sent. That will shift the changes line to a different index, and the test would then read the wrong text.

I could bump the index, but that breaks again the next time a step is added or a step emits a different number of lines. Each Preflight_Line already carries a topic, so the test should search lines for Topic::Changes and use that line's text. The loop keeps the last match. That is fine as long as only one changes line comes back here, which is probably true but worth checking. The assertion on "MQTT server port 1883 → 8883" stays the same. If no changes line is found, the string is empty and the assertion fails with a clear message.